The slideshow's pause after each picture and the startup splash's three-second wait each keep their own timed wait-and-yield loop. The two should share a single pause that is offered by the form, so their timing and re-entrancy behave the same way and live in one place.

Right now PauseAfterPicture reads w.machine.Timer(), loops until base::ElapsedSeconds reaches kSlidePauseSeconds, and calls w.form.WaitEvents with the remaining time on each pass. The splash in main goes through app::PauseSeconds, which is a separate helper that probably does the same thing. This loop belongs to the form, because the form already owns WaitEvents and can read the services' clock. I will add Form::Pause(seconds), which runs the same loop against services_.Timer(). Both callers then become one line, and the slideshow file no longer needs base/clock.h. app::PauseSeconds probably goes away once main calls splash.form.Pause(3), and its other callers still need a look. The header comment has to warn that Pause can re-enter any handler, including a nested drawing, exactly as the slideshow comment already says.

The loop stays the same. Elapsed starts at zero and the loop ends only once elapsed is no longer below the target, so a WaitEvents that wakes early just waits again for the time that is left. A pause of zero or a negative value returns at once. A test should use a scripted clock to check that Pause returns only after the full duration, that it keeps waiting when events wake it early, and that handlers posted during the pause still run inside it.